Shape inference for Split, Unpack and the ops that take one part of a split input (their "companions") does avoidable work on every call, even when nothing goes wrong. It concatenates an error label such as "Split <name> axis" or "<type> <name>" before each helper call, although the label only appears in a failure message. It also copies shape vectors where it could move them. The wanted outcome is that a successful shape pass builds no such strings and makes no needless shape copies. Every error message must read exactly as it does today, and every computed shape and size must stay the same.

Today each gen_shape in this file passes a freshly concatenated std::string to the shapeops helpers. OpsSplit builds "Split " + _name + " axis" for value_ints, "Split " + _name for normalize_axis, and _type + " " + _name for device_size. OpsUnpack builds the same kind of labels, and companion_shape builds op._type + " " + op._name. All of these are built before the call, so every op pays for strings that only a thrown CompileError would ever read. On top of that, companion_shape builds a local Shape and then copies it into op._shape. Split and Unpack both end by copying their local `s` into _shape.

The shared helpers are getting a lightweight label type in shapeops: What. It holds up to four string_views and joins them only in str(), which runs when a message is actually made. It converts implicitly from a const char* or a std::string, so existing single-string callers keep compiling. With that in place, the fix here is to brace-initialise the label at each call site, for example {"Split ", _name, " axis"} or {_type, " ", _name}, instead of concatenating. I could cache a "type name" string on the op and reuse it, but that still builds one string per op and adds state to keep in sync with renames. Deferring the join is cheaper and keeps the call sites readable.

Lifetime is the thing to check. What stores views, so every piece has to outlive the call. Here the pieces are string literals and the op's own _type and _name members, all alive for the whole call, so the views stay valid. device_size now first tries the byte count without a name and, on a CompileError, asks again with who.str(). The overflow message therefore still names the op the same way it does now. Callers in this file need no special handling for that.

For the shape copies, companion_shape can emplace straight into op._shape from parent.begin() + 1 to parent.end() and keep a reference for the size call. That relies on _shape being an optional-like holder, which the current assignment and the emplace call suggest. Split ends by inserting num_split at the front, so I reserve data_shape.size() + 1 up front and assign from data_shape. The insert then does not reallocate. Split and Unpack both finish with std::move(s) into _shape, done after device_size has read s. Unpack only erases from its copy, so its plain copy stays and needs no reserve. I also add <utility> for std::move.

Split's early path, when no_split_num == 1, sets _optimize, and the rest of that block runs before s is resized, so reserving first changes nothing there. The num_split and divisibility errors still use ordinary concatenation. They only run on the throwing path, so they cost nothing on success and can stay as they are. The concat, reshape, expand-dims and reduce files get the same treatment alongside this one.

Tests should pin down behaviour, not speed. Split should still yield a shape of num_split prepended to the input shape, with the split axis divided, including negative axes. Unpack should still drop its axis. A companion should still get its parent's shape minus the first entry. The error texts must match what they are now. A NaN or infinite Split axis value should give "[ERROR] Split <name> axis: ... cannot be converted to an integer". An out-of-range axis should name "Split <name>" or "Unpack <name>". A shape too large for the device should still name "<type> <name>" in its message.